The constant-table tests check the values only against a table of expected registrations kept in the test itself, together with the C++ side. Nothing ties them back to the data file the tables are generated from, which is luaapi/lua_consts.tsv under the source tree. If that file and the test's expectations drift apart, or Lua ends up registering something other than what the file says, the tests can still pass. I want a test that reads the data file on its own and checks that each entry is registered in Lua with that value.

Today the tests compare what the package registers against `kRegistrations`, a list written out in the test. `TablesHoldExactlyTheirNames` counts 1680 names in total. That list and the generated code could both follow a mistake, or both lag behind the data file, and the check would still pass. What I want is a second, independent path: read the tab-separated source file directly, without going through the generator, and check each entry against two things. One is the expected list in the test. The other is the live Lua state, since tolua++ builds the Lua bindings from the generated declarations and headers.

I open `ZK_SOURCE_DIR` plus the file's path in the tree and parse each data line as table, opening, name and value. I skip empty lines, `#` comments and lines that begin with `twice\t`. I'm inferring that those mark names registered a second time; they are not ordinary entries. Entries must appear in the same order as `kRegistrations`. A line-by-line match pins down the package order, not only set membership, so I index the expected list by running line count. I guard with `ASSERT_LT` so that extra lines don't read past the end of the list. For each entry I look up the global table in a `ConstState`, fetch the named field, and require a number equal to `stoll(value)` converted to double. Then I pop both values so the stack stays balanced.

Mismatches go into a vector so that one run reports how many are wrong and prints the first. A final check that the number of lines read equals `std::size(kRegistrations)` catches a file that is shorter than the list. Malformed lines fail at once, and the message shows the offending line. I need `<fstream>` and `<sstream>`.